The C entry points do device work that belongs to the session. They unpack GMM replies, encode the 76-byte camera-parameter record, scale colour intrinsics and build the DSP status record. Some of them also call back into other public entry points while a session is already held. The mapping from colour-resolution codes to sizes exists in three separate places: the API, the ini reader and the command-line tool. I want this logic owned by the session and the resolution table defined once, so that every caller agrees. Public behaviour and return codes must not change.

Today the API file defines its own GMM offsets (the doubles at 1, the gain at 25 as a little-endian pair, the IRS2 switch at 27). Three property cases and Ns2_GetGMMGain each fetch a whole GmmBlock and slice it in their own lambda. The camera-parameter property has a hand-written reader and writer over a u32 selector and nine doubles. Ns2_GetCameraParameters assembles fx, fy, cx, cy from the intrinsic matrix and scales them through a local ScaleToColourResolution. The colour-resolution setter and getter use a local kResolutions table. Meanwhile Config has RgbResolutionFromCode and the CLI has yet another kResolutions. Nothing ties these three tables together, and any new size would need to be added in all of them.

The worse part is re-entrancy. Ns2_SetDSPEnabled and Ns2_GetDSPEnabled run inside WithSession, but they do the real work by calling Ns2_SetProperty and Ns2_GetProperty with the handle again. Ns2_GetCameraParameters calls Ns2_GetRGBResolution from inside its own session lambda. Each of these goes back through the handle lookup and logging while the outer call is still active. I want each entry point to resolve the session once and then call a single BaseSession method.

So I am adding whole-record methods on BaseSession: SetColourResolution and GetColourResolution, GetCameraParameters, GetCameraExtrinsics, ReadCameraParameterRecord and WriteCameraParameterRecord, GetGMMGain, GetIRS2Record, GetGMMValues, and SetDSPEnabled and GetDSPEnabled. The API cases shrink to one-line calls wrapped in Translated or InterRet2ExternRet.

The code-to-size table moves into a shared model header as kColourResolutions with ColourSizeOfCode. BaseSession's ResetByIniFile, the CLI parser and formatter, and the config test switch to it, and RgbResolutionFromCode goes away. The function takes an unsigned code, so the ini value needs a cast. A negative code such as -1 becomes a large value and should still fall back to 1920x1080, and the existing test case for -1 checks exactly that.

Several details must carry over exactly:
- **Camera-parameter record, read:** a size below 76 is -15, the size is written back as 76 before the selector check, and a selector past 7 is logged and answered 0 without touching the camera.
- **Camera-parameter record, write:** any size other than exactly 76 is -15.
- **Colour resolution:** an unknown code on set means 1920x1080. On get, a size with no matching code leaves `code` untouched.
- **Intrinsic scaling:** the old path scaled only when the resolution read succeeded. It initialised the code to 0, so an unmatched size meant no scaling. The 640x480 case scales by a third, shifts the larger principal-point coordinate by 80, then scales by four thirds.
- **Extrinsics:** translation is only read after the rotation read succeeds.
- **DSP get:** the old code reported 0 on any failure and read byte 5 of the record. The session method should report off when the read fails. That is probably natural if `on` starts false, but I will check the implementation.

There is one small difference in the DSP get. It used to return the external status of Ns2_GetProperty; now an internal code goes through Translated. I expect the mapping to be equivalent, but it needs a look. The logging of intrinsics and distortion that lived in Ns2_GetCameraParameters should move into the session method, not disappear.

Tests should cover:
- the code-to-size mapping, including out-of-range and negative ini codes;
- the record reader and writer at sizes 75, 76 and 77, with selector 8 returning 0;
- GMM gain byte order from offsets 25 and 26, and the IRS2 pair taken from bytes 0 and 27;
- colour intrinsic scaling for each of the four codes, especially the 640x480 crop;
- the DSP round trip through the status record.